Reconciling a camera's files against an import destination has no way to know which camera they come from. Reconcile should be told the camera's identity, so that matches can be tied to a particular camera rather than to file names and sizes alone.

Today `reconcile` takes only the list of camera assets and options. It has nothing that says which physical camera those assets come from. Two cameras could produce the same names and dates, and the destination cannot tell them apart. The fix is to add a camera identity argument between the assets and the options. That changes every destination's signature, including `UnavailableDestination`, which still returns an empty result whatever it is given, and every test that calls it.

I need a way for tests to get an identity without building one by hand each time. A shared helper in the test support values is the simplest. It returns a fixed `CameraIdentity` whose hardware identifier is a MAC address, and it matches the MAC address that `makeCameraConfiguration` already uses by default. The unavailable-destination test has to include that support header and pass the identity. What it checks stays the same: the result is empty, `prepare` throws, and `deliver` fails with the reason. The folder destination tests also need their calls updated. Tests that turn on the identity itself can come later.